Online search results cannot yet be played from the view model the way local, cloud and WebDAV songs can. When a user picks a song from a list of online results, it should go to the player's online path together with the whole result list, starting at the chosen song, so that next and previous move through the results.

The view model already hands local, cloud and WebDAV songs to the player, which builds a queue of Song items and sets the current index. Online songs are a different type, OnlineSong, carrying an id, title, artist and platform. They probably need resolving through a platform before anything can stream. So they shouldn't be forced into the Song queue. The player already exposes roads through setRoads, and one of them takes an OnlineSong plus a list of OnlineSong. I'll route a new playOnlineSongs(list, start) call straight to that road. The player stays the single place that decides how online playback works, and the view model doesn't grow its own resolving logic.

The test should install a capturing online road and pass two kuwo results, starting at the second. It checks that exactly one call arrives, that the chosen song's id is "2", and that the queue keeps both items in their original order, with "1" first. That ordering rules out rotating the list or trimming it to start from the chosen song. I pause the player first so the earlier WebDAV playback doesn't interfere.